The JSONToExcel constructor's initializer for ConverterScreen is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted to the project style so automated format checks stay clean and future diffs stay small.

Right now the JSONToExcel constructor passes services, a braced list of four strings ("放入JSON数据" twice, the paste hint, and the "\r\n" separator) and parent to ConverterScreen. The base call is split so that the last argument, parent, hangs alone on a continuation line aligned under the open parenthesis. That is probably the output of an older formatter configuration. The current style breaks right after the open parenthesis and puts every argument on one indented line instead.

This is purely a layout fix. The arguments, their order and the string contents stay exactly the same, so behavior does not change. I am not changing the strings or restructuring the initializer list, because that would mix a logic change into a formatting pass. Other converter screens that use the same pattern probably need the same treatment, and that is worth checking. No test needs to change. Running the formatter in check mode on the file is enough to confirm it.